When a window restores its saved bounds, they are fitted to the screen's available area, but the window frame (title bar and borders) is not counted. A restored window can therefore still hang partly off the screen or under the taskbar. The whole framed window should fit on screen.

Right now fittedToScreens collects each screen's availableGeometry and fits the stored client bounds into whichever area they mostly lie on. Those bounds are what setGeometry takes, which is the client rectangle. The frame the window manager adds around it is ignored. A window stored flush against a screen edge, or one as large as the screen, ends up with its title bar or borders outside the available area. The fix is to shrink each area by the frame margins before fitting, using marginsRemoved. Then the client rectangle lands inside the area with room for the frame. I pass the frame in as a parameter that defaults to empty margins, so callers without a frame keep the old result. I also keep the fitting code itself free of widgets, so it stays testable.

In WindowPlacement::restore I need the margins before the window is shown. For a top-level widget, calling winId() creates the platform window, and then windowHandle()->frameMargins() can be read. For a widget that is not a window, or when there is no handle, the frame stays empty. The frame may probably be zero until the window manager has decorated the window, but it is never worse than today. The placement test should check that frameGeometry, not just geometry, lies inside the available area, both for the restored side window and for the navigation form.